HTTPS requests never use the program's shared URL cache. Each request makes its own session, and for https each session has its own network access manager. That manager belongs to the session, not to the application object, so the shared disk cache is never attached to it. A reply the server marks as cacheable, for example with a max-age, is fetched from the network again on every HTTPS request, while plain HTTP traffic is cached. HTTPS replies should be stored in and served from the same disk cache as everything else, including managers created after the cache is installed.

Today SharedURLCache::install creates the disk cache, attaches it to the application object's access managers, and installs an event filter on the application so that managers created later are attached too. That covers managers that end up under the application object. The per-session managers that URLSession creates for https belong to their session, so the filter never sees them. Those managers have no cache, and a reply with Cache-Control max-age=600 goes back to the server each time. The program makes a new session for every request, so HTTPS caching never happens.

I could find these managers by walking the object tree, but they are created on demand and owned by sessions, so any scan would miss some or arrive too late. The more direct route is for URLSession to report each manager it creates. URLSession gets a static setAccessManagerHook. install registers a callback that hands each manager to the existing attach, which already gives a manager its own front of the one disk cache. The callback holds a QPointer to the SharedURLCache, so it does nothing if the cache is destroyed first. The destructor clears the hook, guarded by a new m_hooked flag, before deleting m_disk, so no new session is handed a cache that is going away. The header comment should say that session managers are included. I still need to check on the URLSession side that the hook runs for every manager it creates and on the thread that attach expects, since the class is main-thread only.

One edge case is that install may be called more than once. The hook is simply replaced, which seems fine. Another is the order of teardown: sessions can outlive the cache, and their fronts already stop using a disk cache that is gone.

The test should set up a loopback HTTPS server with a self-signed certificate, pinned and allowed, serving a cacheable response. It makes two requests, each through a fresh AFURLSessionManager as the program does. Both bodies must come back correct, the server must count only one request, and the disk cache must be non-empty. At the end the test clears the cache so later tests do not see its entries.